When the clock reading cannot be turned into local time, a hex dump written with a timestamp comes out wrong. The lines were laid out ahead of time for a stamp of the usual length, so they keep an indent for a stamp that never appears. Such a dump should come out with no stamp, every line at the left edge, and no data lost.

The hex dump lays out its lines before taking the lock, assuming a timestamp of the usual length, and indents the continuation lines to match. The stamp itself is only made under the lock. If the clock gives a value that has no local time, such as a time_t of 0x7fffffffffffffff, no stamp comes out, and the prepared layout no longer fits: lines carry an indent for nothing, and bytes may probably be dropped or misplaced. I would rather not format the time before the lock, because then the stamp would no longer be taken when the entry is written. Instead, when the stamp turns out empty, WriteHex builds the dump again with no stamp width. That keeps the common path as it is.

The test sets that clock value with SetNow and dumps 20 and 1000 bytes with WriteHex, each called with two TRUE flags. It expects every line to be the offset, "h: ", the bytes and "\r\n", with no prefix, and a blank line after each dump. The short last line of the 1000-byte dump also has to be complete.